The world-mapping, zoom, navigation and wheel tests check each field of a result in its own assertion. A device point takes two lines, a window four, and a program-end check needs a FAIL plus a three-line check of the messages. When one of these fails, the report shows only the one field that broke, not the whole result. I want related values checked together, so that a failure prints the full point, window or state at once. The tests should also be shorter and easier to read, and they must still cover at least what they cover today.

Today the helper that checks a device point compares x and y in two separate EXPECT_EQ calls. The window checks read windowX1, windowX2 and windowY2 one at a time with EXPECT_DOUBLE_EQ, and the zoom window is checked corner by corner with EXPECT_FLOAT_EQ. The unit-scale test declares a small Case struct only to pair extents with units. If a mapping goes wrong, the output gives me one number and hides the values beside it. Adding a missing coordinate, such as windowY1 in the one-metre test, costs yet another line.

My plan is to compare whole results against expected values. Mixed types go into a std::tuple, and same-typed values such as the four window edges go into a std::vector. A small window() member on the Mapped helper returns the four edges in X1, Y1, X2, Y2 order. The one-metre case then asserts all four against {0, 0, 1, 1}, so it now also covers Y1. The column and zoom cases only care about X1 and X2, so they index into that vector. The case table becomes an array of std::pair read with structured bindings. I prefer this to a custom matcher or new printers because gtest already prints tuples and vectors in full, and the other test files in this change use the same style.

Several of these comparisons now use plain equality where EXPECT_FLOAT_EQ or EXPECT_DOUBLE_EQ allowed a few ULPs. This holds for deviceToWorld at (500, 300), the zoom window corners, the window edges and mechanismAmplitude. I believe these values come out exact, because they are halves and simple ratios of round sizes. Still, I need to confirm each one passes without the tolerance. pickTolerance is a true fraction, 4·10/900, so it keeps its EXPECT_NEAR.

The unspecified order in which tuple arguments are evaluated is the subtle part. In the wheel test, turn() changes session.view.lineWidth, and I read lineWidth in the same tuple. Both calls happen at the limit, 10 going up and 0 going down, so the width is the same before and after the call and the order does not matter. The same holds for textScale, which an Alt turn does not touch. In the world-fit test I group markRadius, bigMarkRadius and fontHeight together. That is fine only if fontHeight does not move the mark radius. The comment says it is the mouse conversions that reset the radius to its 3-pixel value, and those calls stay after the tuple. I should check fontHeight once to be sure. The zoom-limit tuple only reads values after the loop.

The program-end test should still fail if fit returns normally. Instead of FAIL() inside the try, I start a code variable at 0, set it from ProgramExit in the catch, and expect 1 afterwards. The messages become one comparison against a list of "title: text" strings. That relies on a texts() helper on the message collector, which I need to look at or add in the shared test support, since the graphical-input tests use it the same way. It also checks the count of messages and each title in one go.

Every existing expectation should survive in grouped form. The tests should still pin the 50/525 and 950/75 corners, radii 11 and 27 with font height 24, the 725/435 round trip, and the mark radius of 8 after conversion. They should also keep the exact error text for DefineWorld and the limits of 200 units after five zooms. Besides the new windowY1 check, only the failure output gets richer. One detail I should keep in mind: the shortened unit-scale failure message prints xmin, xmax and ymax, but not ymin.